The language server's header-insertion actions need to pick the same project for a module that the command line picks. That project is the nearest folder, from the module's own folder upward, with a .vbp that lists the module. Today that search lives only inside the command-line runner. The run settings also live on the command-line side. So the language server either cannot open the module with its project context and settings, or it has to copy the logic, and a copy would drift. Both should be usable from the server, with the command line's behaviour unchanged.

Right now `Runner::ProjectsIn` lists a folder with `fs::directory_iterator`. It ignores iteration errors and keeps regular files with a `.vbp` extension. It sorts them and caches the result in `projectsIn_`. `Runner::FindProject` then walks from the module's parent folder up to the root. At each level it collects the projects that `lists` accepts. It stops at the first level with any, or when `folder == folder.root_path()` or the parent equals the folder. If more than one project at that level lists the module, it takes the first and warns, naming the rest. None of this can be reached from the new LSP actions code, which needs exactly this choice: "the project the command line would take."

I'll move the two pure parts into host, in a new `host/project_search.h`. `host::ProjectFilesIn(folder)` gives the sorted `.vbp` listing. `host::NearestListingProjects(modulePath, projectsIn, lists)` gives every listing project from the nearest level, or an empty result if there is none. The folder source is passed in as a callback that returns a const reference. That keeps the runner's cache: `ProjectsIn` only fills `projectsIn_` when `try_emplace` inserts the entry. The LSP side has no cache, so it keeps a local vector alive across calls. The decision about what to do with several matches stays in the runner. The warning text, which uses `DisplayName` and `Say`, is command-line wording and doesn't belong in host. The runner still returns `kDone` with no project when nothing lists the module.

`RunSettings` moves along the same lines, from `cli` to `core`, with the header now at `core/run_settings.h`. `RunFile` then builds a `core::RunSettings`. Anything else that includes the old header or names `cli::RunSettings` probably needs updating too, and I still need to check that.

The edge cases to keep are these. The walk must end at a filesystem root, including a root-name-only path, and it must not loop. A directory named `x.vbp` must not count. An unreadable folder counts as empty. Ties must resolve in sorted order, so the first alphabetical project wins. Tests should pin down a few things. The nearest level must beat a farther one even when the farther one has more matches. A level whose projects don't list the module must be skipped. Several listers at one level must come back sorted. There must be an empty result when nothing lists the module. And the LSP `ProjectOf` must agree with the runner on the same tree.